At program end, a design page with unsaved changes asks only Yes/No, so the user cannot back out of quitting. Users should also be able to cancel. If they answer Yes but the save does not happen, the program should stay open with the page's changes intact rather than losing them.

Today each design page has only AskSaveOnExit. When the page's window goes, or the frame asks at program end, it shows message 10350 once with Yes/No and runs the export on Yes. Nothing can report back to the caller, so a quit always proceeds. That holds even when the save dialog is cancelled or the write fails. I want a page-level question the frame, and probably an import, can use before discarding changes. It would ask Yes/No/Cancel only when Modified is 1. It returns true on No, false on Cancel or any other answer, and on Yes it runs OnExportAlignment and reports whether Modified was cleared. I rely on a successful export clearing Modified and on every failure path leaving it set. I could track the export's result instead, but OnExportAlignment returns nothing, and Modified already carries that meaning.

The view then asks the pages in order and stops at the first refusal. Once all are let go, it marks them so that window destruction asks nothing more. AskSaveOnExit stays as the Yes/No fallback. Tests should pin down the Yes/No/Cancel buttons, with Escape and close counting as Cancel. They should also check that a Yes followed by a real save writes the file. The scripted prompter's harmless default for Yes/No/Cancel becomes Cancel.